Everything currently sits in one broad `data` namespace: the generic dataset layer, the tree helpers, the business rules and the book-specific code. Reading the code, you can't tell which layer a symbol belongs to. The goal is to split it so the dataset and database machinery lives under `db`, pure rules under `rules`, and dialog types under `core`. Callers, including the tree-utility tests, should name helpers such as `TreeFullName` and `TreeAncestorValue` by their new home, and every test should still build and pass unchanged in behaviour.

Right now the tree-utility test uses `using namespace data;` and calls `data::TreeFullName` and `data::TreeAncestorValue` directly. It exercises a materials dataset `m_tmc`: full names joined with "->", ancestor class lookup, and a check that these calls don't scroll the dataset or disturb its filter and current row. The helpers are moving into `db` along with `Dataset`, `Field` and `Row`, so those qualified calls stop compiling. The test also refers to `Dataset` unqualified in the `AfterScroll` lambda and probably elsewhere, so it needs `db` brought into scope too.

I add `using namespace db;` next to the existing `data` directive rather than replacing it. Some fixture code in the test probably still relies on `data` names, and I'd need to check which ones before dropping it. The explicit calls become `db::TreeFullName` and `db::TreeAncestorValue`. I keep the full qualification instead of leaning on the using-directives, so that two layers with similar names can't produce an ambiguous lookup. The same renaming runs through the other callers. The folder-class inheritance code now calls `db::TreeAncestorValue` and uses `db::Field`. The materials area uses `db::THZTable` and `rules::ConvertQuantityToGrams`. The tree-form tests use `core::Dialogs` and `db::DatasetState`.

The behaviour under test must not move. It should still return "ДМ->Золото->Лом->Проба 585" for key 12 and ancestor class -3. It should still fire zero `AfterScroll` notifications, and the dataset should stay filtered and stay on TMCID 21. The existing assertions already pin all of that down, so only the namespace changes. If anything fails, that points to a broken move rather than a behaviour change.